The settings-file check keeps header lines that name a subgroup, such as "[O\\0]" or "[O/]". Those headers can stop the reader from finding keys of the parent group, so the check's promise that every plain line it keeps reads back breaks. Such headers and their keys should be dropped.

Today `readableSettingsLines` drops a section header only when `shapeOf` finds no closing bracket or finds a NUL. Everything else counts as a usable header, including one with a "/" or a backslash between its brackets. The writer never produces such a header, because it puts a group's deeper names in the key. When the reader meets one naming an empty group under an existing group, it can lose that parent's keys. That is what `expectPlainLinesRead` checks: a kept line such as "k=4" under "[O]" that reads back as nothing fails it. I could try to predict how the reader merges such paths, but that means modelling behaviour I haven't pinned down. Dropping the header, and marking the section unusable so its keys go too, is simpler and matches what the writer does.

In `shapeOf` I record a separator only while the line is a section and no closing bracket has been seen yet, so text after "]" such as "[General]x" doesn't count. Backslashes inside the header count as well. I'll also print the whole input in the failure message so that cases like this are easier to diagnose. The test case has "[O]" with k=4, then the two subgroup headers with their keys, then "[O]" again with j=7. It should keep 2 lines (k and j) and drop 4 (both subgroup headers and the keys under them).